When "profiles.xml" and its backup are both lost, the players' own files remain on disk. Today the menu may offer to create a player over one of them. Instead the menu should list every player those files name and let the user choose one. Creating a name that already exists must be refused so that nobody's progress is wiped. I need a front-end test that seeds the writable folder with players' files to pin this down.

The front-end fixture's start() takes only fresh_folders. A test can either begin with empty folders or keep the last run's profiles. There is no way to put hand-written player files into the writable folder before the harness starts. That is what I need to recreate a lost list and a lost backup, with "profiles/00000001.xml" and "profiles/00000002.xml" on disk. The harness Options is getting a files field, so I'll take the files as a second parameter of start() and pass them through. Its default is empty, which leaves every current call unchanged. I'm not writing them from the test body after start() because the profile store reads the folder as the harness comes up.

To keep it simple I'll use a vector of path and content pairs, aliased as Files, which means adding the utility and vector headers. The test should pin several things. The menu lists pp and qq in that order, and no create dialog appears. Closing without a choice brings the list back. Typing an existing name shows the exists message. cPlayerProfiles::create returns false and leaves pp's file byte-for-byte the same. Choosing pp loads her 17 stars, and both players survive a restart.